When memory runs out while a label sheet is being turned into a PDF, the outcome has never been checked. Qt's PDF engine throws std::bad_alloc when it cannot get the buffer a page is compressed through. That can happen while the document is being finished, or while the printer throws away a document that a failed run gave up on. In either case the run must fail cleanly. The previously saved PDF must stay byte for byte as it was, and no half-written or temporary file may remain beside it. The program must never abort.

The PdfPrinter tests already cover several failures. unfinishedDocumentKeepsThePreviousFile covers a document that is never ended, fullDiskIsReportedAndKeepsThePreviousFile covers a full disk, and targetThatIsNoFileIsRefused covers a bad target. Nothing covers running out of memory. That path is realistic, because Qt's engine allocates a compression buffer per page and throws std::bad_alloc when it cannot get it. There are two places where that hurts. In DokumentBeenden, the exception must still leave the old file alone. In the destructor, which runs during unwinding after a run has already failed, a second bad_alloc escaping would terminate the program. I still need to look at how PdfPrinter's destructor and DokumentBeenden deal with that exception and with the temporary file they write. Probably at least the destructor has to swallow allocation failures and still remove the partial file.

To test this honestly, memory has to be genuinely short inside the process, not merely simulated by one throw. One option is replacing the global operator new. But that would affect the whole test binary and would miss allocations that Qt or zlib make with malloc. Instead I cap the address space with RLIMIT_AS. The cap is the current size read from the first field of /proc/self/statm, times the page size, plus 8 MiB. Then I take everything left below the cap with malloc. I start at 1 MiB pieces and halve down to the size of a pointer, so even small requests fail. The pieces are chained through their own first bytes, because a container would need memory of its own. release() frees the chain and restores the old limit, and the destructor calls it. If statm cannot be read, no cap is set. The "ending" case then does not throw, so the test fails on threw rather than passing silently.

The test is data-driven and has two rows. In "while ending the document", DokumentBeenden is called under exhaustion and must throw bad_alloc without having reported success. In "while dropping the document", I throw bad_alloc myself to stand for a run failing while drawing. In both rows the printer is then destroyed with printer.reset() inside the exhausted scope. This mirrors unwinding while memory is still short, and the destructor must survive it.

The checks pin down several things. The exception did arrive, and ended stayed false. The target still reads exactly "%PDF-alt". The folder, listed with hidden files included, holds nothing but etiketten.pdf. Listing hidden files matters because a temporary sibling is likely to be a dot file. Before exhaustion, drawPage has to succeed so that there is a real page waiting to be compressed.

There is an edge case in the exhausted scope itself. QFETCH and the local flags are set before it, and nothing inside it allocates on purpose. The QVERIFY calls and the file comparisons come only outside it, before it or after it ends and memory is back, so test failures can still be reported.

The new includes are cstdlib for malloc and free, new for std::bad_alloc, and sys/resource.h for the limits. The test is Linux-specific, as it relies on /proc and RLIMIT_AS. The slot declarations go next to the other file-keeping tests.